The command-line render tool can process audio, but there is no test proving that it renders a real input file with the plugin editor open. We want coverage for that path. A mono WAV input should feed both output channels. An output-level setting of -6 dB should roughly halve the signal. The tool's report should say the editor is open and name the input with its channel count. Without this test, regressions in editor-driven rendering or mono-to-stereo handling go unnoticed.

The existing RenderTool tests drive the tool through runTool and check exit codes and output files. For example, bad arguments exit with code 2 and write no file. What is missing is a test of the main path: a real audio file goes in, the "--editor" option is used, a parameter is set with "--set output=-6", and the result is written with "-o". I'll generate the input inside the test's Folder. It is a 44.1 kHz, 24-bit, one-channel WAV of 22050 samples of a 0.5-amplitude sine, written with juce::WavAudioFormat. That keeps the test self-contained. I use a sine rather than DC so the gain check measures a realistic signal. The output path uses an .aiff extension, so the tool has to accept that format. Reading it back through the readWav helper probably works because it goes through a format manager, but that needs a look.

The test should pin several things. The exit code must be 0, and the tool's output is printed when an assertion fails. The report must contain "editor:  open" and "mono.wav (1 ch)". The sample rate must stay 44100. The length must stay exactly 22050 samples. The peak of each of the two channels over the second half must be near 0.25, within 0.02. That confirms the mono input is routed to both channels and -6 dB halves the level. I measure the second half to avoid any startup transient.